The window shows CAN frames only as raw identifiers and bytes. Anyone with a DBC database must decode by hand or fall back on the command-line `--decode`. I want a "Datenbank" menu that loads one or more databases. With a database loaded, the overview should name each frame's message, and the selected frame's signals should appear under the log or overview: name, value, unit and value label, written the way `--decode` writes them. In the overview, signals whose bytes just changed should stand out.

If a file can't be read, say which file and which line, and keep the files that did load. Remember the loaded list for the next start. "Datenbanken entfernen" should unload everything. The window tests must reflect all of this.

The window tests currently expect five menus, with "&?" at index 4. The overview copy case expects nine tab-separated cells per row, ending at the time, as in "0.010 s\n". Both stop holding once the database feature exists. The menu bar gains "Datenbank" between "Aufzeichnung" and "&?", so the count becomes 6 and "&?" moves to index 5. The overview gains a last column, "Botschaft". With no database loaded that column is empty, so each copied overview row ends in an extra tab before the newline. I'll note that in a comment so the trailing tab doesn't look like a mistake. The log-view copy case keeps its own format and stays as it is.

For the new behaviour I add one scenario test. It works on the view directly rather than through the file dialog, because scripting a wxFileDialog is brittle, while LoadDatabases takes plain paths. I write two small files into a temporary directory.

The first, motor.dbc, defines message 291 (0x123) named Motor with two signals. Gang is byte 0 with a VAL_ label "Fahrt" for value 2. Drehzahl is byte 1 with factor 0.5, offset 10 and unit "1/min".

The second, broken.dbc, puts an 8-bit signal at bit 4 in a one-byte message. The signal runs past the message end, so the loader should reject it at line 2. The error box is caught with wxTEST_DIALOG, and I only check that its text contains "broken.dbc, Zeile 2", not the whole message wording. After the load:
- the signal detail is shown;
- the saved list contains only motor.dbc;
- the clear item becomes enabled. I also check that it is disabled before the load.

Next I open a registered test adapter and clear the overview, so its only row comes from the frames I deliver. I deliver two frames on 0x123, first {1, 7} and then {2, 7}. Decoded by hand, the second gives Gang 2 with label "Fahrt", and Drehzahl 7 × 0.5 + 10 = 13.5 in "1/min". I expect those values in both views. For the log that assumes row 0 is the newer frame, and I still need to look at the log's row order to confirm it.

Marking only makes sense in the overview, which tracks byte changes. Byte 0 changed within the last second, so Gang is marked; byte 1 didn't change, so Drehzahl isn't. The log rows are fixed records, so nothing is marked there. I also check the heading "Motor" in both views, and that the overview's message cell reads "Motor".

I call UpdateSignalDetail explicitly after setting the selection with SetItemState. Whether a programmatic selection fires wxEVT_LIST_ITEM_SELECTED differs between ports, and I don't want the test to depend on that. After each case I clear the selection so it doesn't leak into the next view. Comparing all cells as one flat vector of strings, plus one vector of mark flags, gives a readable failure message when something is off.

At the end I run ID_DB_CLEAR through the command path the menu uses. The detail must hide and the saved list must be empty, which also stops the persisted list leaking into later tests. Then I close the channel, drain pending rows and remove the temporary directory. The new include of the signal detail header is only there so the test can check whether the detail is shown and read its heading, cells and marks.